The depth-rendering header has trailing `///<` comments that are not aligned the way the project's formatter lays them out. In `Geometry3DInput`, one member (`resampleResolution = 300`) leaves no space before its comment, and the comment column is one space off. In `SplatSample` and `SplatPlacement`, some groups of members are padded to a wider column than the formatter chooses. The rest of the engine and the depth tests are being reformatted to the same style in this pass. This header should match that output, so that running the formatter on it changes nothing and later diffs show only real changes.

This header declares `Geometry3DInput`, `SplatSample` and `SplatPlacement`, and most members carry a trailing doc comment, many naming the symbol they stand for (V, L, W, H, P, M, B, f(v), r(v)) or giving a range such as 0 .. 2550. The alignment was done by hand and is uneven. In `Geometry3DInput`, `double resampleResolution = 300;///< P` has no space before its comment, and the other comments line up one column short of where a space after that longest line would put them. In `SplatSample`, the comments on `depth`, `weight` and `present` sit one column to the right of where the formatter places them. In `SplatPlacement`, the comments on `rear` and `forward` are padded out to the column of the two `std::int64_t` members above them.

The fix is whitespace only, and it should match what the formatter produces. Alignment runs over consecutive declarations that have trailing comments. In `Geometry3DInput`, every comment moves to the column one space past `double resampleResolution = 300;`. In `SplatPlacement`, `int maxShift = 0;` has no comment and ends the run, so `rear` and `forward` form their own short group. Their comments pull in to just past `int forward = 0;`, while `shiftedWidthMax` and `sourceWidthMax` keep their wider column. I am not re-padding by hand to a column I pick myself, because the next formatter run would undo it. The same pass is reordering includes and rewrapping long lines in other engine files and the depth tests.

No behaviour changes. The default values stay as they are (views 5, lineScreen 40.0, resampleResolution 300, boost 1, and so on), and so does the comment text, including the f(v) and r(v) labels on `rear` and `forward`, which I am not touching here. The existing depth tests, `DepthTest.DepthValueOfADepthMapByte` and `GeometryRoundsToWholeLenticules`, only need to keep passing. The real check is that running the formatter again leaves the file unchanged.